When it works out when the printer's last answer came, the input-side wait code gets it back as a time span from a separate clock reading. It needs a retry loop and its own copy of the clock to keep the two readings in step. Instead it should get the exact millisecond the exchange ended, on the same clock the device layer uses, so the answer time is exact.

Today `HostManager::SinceLastExchange` reads the steady clock itself and returns the span since `sLastExchangeEnd`. `AnswerClock` then reads its own copy of the steady clock, defined privately in its file, and subtracts the span to rebuild the end. The two readings can fall in different milliseconds. That is why there is a loop of up to 8 tries that re-reads until the clock holds still, and even then the result can come out early. The root issue is that a point in time is passed as a difference from a clock reading the caller cannot see.

I'll have HostManager expose its steady clock and the raw end millisecond, with -1 before the first exchange. The caller can then use the end directly when the input clock matches, and compute `answered - end` itself otherwise. This drops the loop and the duplicated clock helper with its `<chrono>` include. The early returns stay as they are: `now == 0` or `waitBegan == 0` still gives `now`, and no exchange yet (end < 0) still gives `waitBegan`. Any other callers of `SinceLastExchange` still need a look. A test should pin down that, on a matching clock, a known end comes back exactly (when it is later than `waitBegan`), and that -1 yields `waitBegan`.